A plain library name such as "bios.dll" is only searched in host folders: KVRIM_LIB_PATH, the program's lib folder and its own folder. A DLL shipped beside the running program, or placed in \Windows, is not found. Loading should follow the platform's search order.

Today, a plain name goes only through host locations: KVRIM_LIB_PATH, the running program's lib folder and its own folder. Each folder accepts the name as given or lib<stem>.so. A name with a backslash is a terminal path. Terminal folders are never searched, so a program that carries its own DLL, or relies on one in \Windows, fails to load it. The fix is to put terminal folders first: the running program's terminal folder, then \Windows, then the host folders as before. I am also documenting that KVRIM_LIB_PATH is colon-separated, and that the host ../lib is relative to the host program.

Terminal folders use case-insensitive names, so matching there should ignore case, as the file-system layer does. Host folders keep exact matching. Once several folders can hold a file of the same name, a file that does not load should be passed over rather than end the search. The loader itself probably needs a look to match this comment.

Tests should check that:
- a DLL in the program's folder wins over one on KVRIM_LIB_PATH;
- a mixed-case file in a terminal folder is found;
- a broken file is skipped and a later one is loaded;
- lib<stem>.so works in each folder;
- a backslash name is still treated as a terminal path and not searched.